The desktop build behaves as if it still ran from the source tree. Song tracks are always written next to the song, even when that folder cannot be written. Data is looked for only relative to the working directory. Window size, full screen, volume, gamepad buttons and the last music folder are forgotten between runs. On-screen hints cannot name the key a player should press. An installed program has to find its data, drivers and settings in the usual per-user and prefix folders, and the console build must keep working as before.

The PC platform file today covers only input, SDL_mixer's software volume, the clock, the analysis share of a frame, OpenDevice and IsSilentAudioAllowed. Everything about where files live sits elsewhere as fixed conventions. The game appends ".trk" to the song path, loads data by fixed DataPaths names and keeps no settings at all. The Platform interface is the seam the game already uses to tell the console and PC builds apart, so every new need belongs there as a function with two bodies. The console body returns empty strings, -1 or false, "./Music/" for the music folder and songPath + ending for song files. That way the console's behaviour is left as it is.

On the PC side I keep this file thin and forward to helpers in host/engine. HostFolders finds the program's folder, the data folder, the music folder, per-song file paths and the config home. HostPad holds the gamepad mapping and dead zone. HostWindow holds the window's size and full-screen state. KeyboardInput's table is the source for key names. I do not put the searching logic here, because it depends on SDL and the file system, and this file is only the glue to libvelmora. GetDataFolder looks once and keeps the result in a function-local static, since the program does not move while it runs. GetDriverPath builds the path from the program folder plus "/../lib/", and GetSettingsPath uses the config home plus "/sonavex/settings". Both return an empty string when their base is unknown, so callers can skip loading. The forWriting flag on GetSongFilePath lets HostFolders choose a writable place for a new .trk while reads still find an existing one.

GetButtonKeyName walks the key map and returns the short hint of the first key whose mask equals the button. Order matters here: B comes before Return and Keypad Enter, so ButtonB gives "B" because its own key row comes first. Equality on m_Mask also means a combined mask finds nothing and gives an empty string. Elsewhere the key table gains the short hint column and a GetKeyMap accessor. Race and GenerateTrk switch to GetSongFilePath, and MainApp loads the settings and applies the window.

Tests should pin down several things. The console stubs must return exactly their fallbacks. GetButtonKeyName must return "Esc" for ButtonMenu and an empty string for an unmapped mask. The settings and driver paths must be empty when their base folder is empty. A pad mapping that is set must read back through GetPadButton.